Every clustering step a batch run calls takes the whole engine state, so any step can read or change anything: run controls, report files, the shared tables, page counters, per-section bookkeeping, and the clock and argument count. From the signatures there is no telling what a step depends on or what it may modify, and every test double has to reach through one large object. Each step should receive only the parts of the state it actually uses, read-only where it only reads. Batch output, screens and call order must stay exactly the same.

Right now each method on ClusteringSteps except reclassify takes an EngineState&. The recording double in the batch driver tests shows how much that one object holds. It reads e.sample_size and e.respondents_present, writes to e.clusout and e.summary, and takes the run number from e.run.run_number. The fixture sets engine_->argument_count and engine_->clock directly on the same object. Only reclassify already has a narrow signature: a ReclassifyInput, ReplicationTables, a WorkSplitter and a PassReport. The rest of the interface hands every step full mutable access to everything.

The problem is that EngineState mixes things with very different lifetimes and owners. There are per-run controls and report streams, process-wide settings like the clock and argument count, the big working tables, pagination, and per-section bookkeeping. I plan to split it into named pieces and have the driver pass each step only what it needs. RunState holds control (with run_number and replications), clusout, summary, sample_size and respondents_present. EngineSettings holds argument_count and clock. EngineTables, BatchPages and SectionState hold the rest. EngineState keeps these as members, so the fixture sets engine_->settings.argument_count and engine_->settings.clock. run_batch still takes the whole EngineState.

I considered a cheaper option: keep one object and pass it as const EngineState& where possible. That fails because most steps write something, whether report text or tables, so nearly every signature would stay non-const and say nothing. Accessor methods on EngineState would hide the coupling, not show it. Passing separate slices makes each dependency visible at the call site. Getting the constness right per parameter is where the real design work lies. The start_* steps and draw_sample only read the run, plus settings for start_distance_based, and fill tables. choose_replicate writes reports, pages, tables and section state. adopt_replicate reads the section and takes the run as well. save_respondent_ids only reads the run. profile_clusters needs settings as well as the run, pages and section.

The fiddly cases are the steps whose needs are not obvious from their names. start_distance_based is the only start step that also takes EngineSettings; I expect that is because of its use of the settings, but I should confirm this in the real implementation. tabulate_solutions needs BatchPages because it pages its output. If a real step turns out to touch something I left out of its slice, the compiler will tell me. I would rather widen one signature than fall back to passing the whole state again.

Many other places have to follow. EngineSteps' declarations and definitions need the new signatures. run_batch has to build and pass the right slices. Every test double needs rewriting: RecordingSteps, the forwarding Watch struct in the id-file test, KeepingSteps, and LabelNamingSteps. KeepingSteps now reads run.control.replications, and LabelNamingSteps reads run.control.run_number. Every place that sets argument_count or clock directly moves to settings. The includes for thread_pool and the atomic, bit, cstring, chrono and thread headers in one test file go away with its rewrite.

The tests should show that the restructuring changes no behaviour. RecordingSteps' call log must come out in the same order with the same numbers. That log covers the sample size, respondent count, and the k and chosen values reaching adopt. The report files must match, including the second run appending identical summary bytes. The progress screen and time estimate, driven by the clock in settings, must be unchanged. The error screen must still follow argument_count. The id-file test must still see no stale id07 file before the distance-based start.